The transfer facade sits over two FTP engines: the built-in component, and the curl path chosen by the WinInet setting. It has no tests against real servers. Logon, upload, download, rename, delete, keep-alive, logoff, folder listing with its filters and time-zone shift, and cancelling a transfer all go through it, but nothing checks that both engines behave the same on pyftpdlib and on vsftpd. I want that coverage, skipped when a server is not available, so that a change in either engine cannot quietly break what the user sees.

TfrmComFunc takes the settings, the activity log, the views, the remote job list model and the user directory. The WinInet flag in AppSettings picks the engine. The test support already has fakes for the main, busy and progress views and for dialogs, a TempCwd helper, and an FtpServer launcher that can start pyftpdlib or vsftpd. So real-server tests need no new production seams. I only need a fixture that starts a server, fills AppSettings from it, and builds the facade. Where the server cannot start, the fixture calls GTEST_SKIP with the reason. I set folderAccess to change into the server's remote directory, so relative paths like "type1/..." resolve the same on both servers.

I parameterise over server kind and engine, which gives four instances named like vsftpd_curl or pyftpdlib_component. The engines report errors differently, so the checks on the log text branch on the curl flag. Curl writes "Error downloading/renaming/deleting <name>", and the component writes "Download/Rename/Delete failed: 141: 550". Everything else should match across engines. The round-trip test checks these things. Logon sets the connect state and turns the main window back on. The busy history never contains "PASS". A 5 MiB upload starts its progress label at zero. The download gives the right size and TransferSize, and its percents never go down and end at 100. The final label keeps its existing spelling, "Bytes Tranferred". Logoff leaves "Not connected" in the third FTP panel and writes "Logged out." to the log.

A failed logon has to clear the remote list and leave the facade disconnected. vsftpd's anonymous user takes any password, so a wrong password alone would log on. I use an unknown user name instead. The expected log text is "Error Number: 12015" on curl and "Logon failed: 141: 530" on the component.

Listing is where the engines differ most. I seed the type3 folder with a recent job, an old job, a document attachment, a header file, and a name containing a backslash. The row count is two on curl and one on the component, because the old file is shown by one engine and not the other. The test should pin the job row's columns: status, ID, folder, the author looked up in UserDirectory, the location and size and length, the small icon, and state icon 6 for one document. It should also pin that RemoteAttachmentList holds two entries, that the backslash name ends up in RefusedNames with a line in the log, and that ShowRemoteAttachments gives the right dialog with and without a selection. A second listing test covers HideComp, LocFilter with Location 7, and a -5 TimeZone. It expects one row left, with "07" in the location column, and "5:00" in the date for the component engine.

Cancelling needs a click to arrive while a transfer is running. The facade pumps MainView::ProcessEvents while it waits, so I give FakeMainView an onProcessEvents callback that runs on each pump. The test calls FtpInterrupt once progress reaches 10% of a 30 MiB file. The download must then fail, and the session must still be connected and answer a keep-alive. That shows the interrupt does not tear down the control connection.

The fakes header needs <functional> for the callback. I clear the callback after use so that later pumps do nothing. No production code changes for these tests.